When the preset listing skips files because their names are invalid, the user is never told which folders this happened in. The skipped presets simply do not appear. The listing should report those folders the same way it already reports unreadable or cut folders, so the UI can tell the user where to look.

Today `PresetStore::listPresets` takes two optional out-arrays, for unreadable folders and cut folders. It clears whichever of them are given, runs the walk, and copies `walk.unreadable`-style results and `walk.cutFolders` into them. The walk already collects `foldersWithInvalidNames`, but nothing passes that list out. The editor side cannot report those folders, so presets with bad names vanish without a word. I'll add a third optional `juce::StringArray*` parameter and handle it like the other two. It goes into the clearing loop so a caller never sees stale entries, and it gets `walk.foldersWithInvalidNames` when the pointer is non-null.

I'm extending the existing out-parameter pattern instead of returning a struct. That keeps current callers such as `listPresets (&unreadable, &cut)` working, which probably means giving the new parameter a `nullptr` default in the header; that still needs a check. The editor needs `invalidNamePresetFolders`, a told-once list, and `reportInvalidNamePresetFolders`, following the cut-folder reporting. A test should create a user folder holding a badly named preset file and check that the new array names exactly that folder, and that it is empty once the file is renamed.